The message box for language-table texts has a fixed size and fixed button positions. A text that is too long for its one or two centred lines gets clipped. Long texts should wrap and the box should grow until the whole message shows, with the buttons still placed below it. Screen readers should also be able to get the message.

Right now the constructor fixes the box at 187 by 98 dialog units and puts the single button at 69 units down. setChoices lays out its row of buttons once, from the current width. The text is painted in paintEvent from the one-line or two-line split, so nothing stops it from running past the box. I want one routine that works out the painted lines up front and stores each one with its inked rect. When the split can't show the text whole, it falls back to a wrapping helper, grows the box, and then hands the top edge to a button-placing routine. That routine has to run from the constructor, setText and setChoices, and from changeEvent too, probably on font changes. Sizing the box from the text works better than putting a scroll area inside it.

The wrap should break at Unicode line-break opportunities, so it works for blanks and for ideographs. A line feed always ends a line. A single word wider than the box gets cut by characters, and the cut must never split a surrogate pair. Because the message is painted rather than put in a label, the box and each button need the text as their accessible description. I'll expose textLines() so tests can check the lines: short texts keep the template size, long ones wrap inside the width, and the buttons sit below the last line.